PNG files wider or taller than 65535 points cannot be opened, even when this program wrote them itself. Wider images can also fail to save, because the PNG library has its own default size limit when writing. Save errors are also vague. A file that cannot be created, a failed write or a failed final flush all give a bare "cannot write" message, with no system reason such as a full disk or a denied permission. Any file this program writes should open again. Save failures should say why. The PNG format should also report the largest image it can hold, as the other formats are doing.

Today the reader calls png_set_user_limits with 65535 for both sides before png_read_info, so libpng rejects any taller or wider header. The PNG header stores sides as 31-bit numbers, so this cap has no basis in the format. Memory on reading is already guarded by checkDecodedSize, which is being extended to refuse sides above the int range. I will raise the read limit to PNG_UINT_31_MAX. That is exactly the int maximum, so the two checks agree. I will keep it in one named constant, so that reading, writing and the reported limit cannot drift apart.

The writer never sets user limits. That leaves libpng's default, which is probably smaller than the format allows and is likely checked when the header is written. An image the program holds could then fail to save for no reason the user can see. I will set the same limits on the write struct right after png_init_io, before png_set_IHDR. The codec should also answer largestImage with that side for both width and height. This matches the other codecs, which return their own format limits, so callers can refuse an oversize image before writing a partial file.

For errors, I will route every write failure through cannotWrite with errno, as the Qt, PCX and TIFF codecs now do. This covers opening for "wb", the libpng longjmp path, and the final fflush/ferror check. The read branch of openFile keeps its existing message. In the longjmp handler I will read errno into a local before png_destroy_write_struct, since freeing memory may disturb it. I will also zero errno after openFile and before creating the write struct. Otherwise a stale value from earlier work would be reported as the cause of a libpng failure that has nothing to do with the system, such as a bad header. In that case cannotWrite receives 0, and I need to check that it then gives a plain message rather than a meaningless "success". The out-of-memory path when creating the structs keeps its own text.

The header needs cerrno. The declaration of largestImage in the PNG codec's header also needs the override added, which is still to do. I should also confirm that the SizeLimit braces, two sides plus an empty third member, match how the other codecs fill it.

Tests should write a PNG wider than 65535 points, for example 70000 by 1 in black and white, and read it back with the same size and pixels. The PNG codec should report 2147483647 for both sides. Saving into a directory that does not exist, or without permission, should give a message carrying the system's reason instead of the old generic text. A full-disk case is harder to set up, but if the test environment allows it, it would pin down the flush path.